Reading and writing internet date-times is split and misplaced. The RFC 3339 parser lives with the suite admin snapshot code in the app layer, while the formatter that gives "2025-03-04T05:06:07Z" is private to the Gravellion tool code and built on strftime. Both directions should live together in the platform layer, so any component can parse and print these timestamps the same way.

Today `parseRFC3339` is declared next to `SuiteAdminSnapshot` in `quorlin::app`. It accepts fractional seconds and `+02:00` style offsets, and it refuses a bare date, a time with no zone, or an impossible calendar date. `isoDateTime` in gravellion does the reverse by hand. It floors to whole seconds, then calls `to_time_t`, `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". I want both in one platform header, `InternetDateTime.h`, holding `parseInternetDateTime` and `formatInternetDateTime`. I'm dropping the app-level declaration instead of leaving a forwarding alias, so every caller has to switch. I am keeping `isoDateTime` as an inline wrapper, because its name and documented shape are what the tool code already uses.

The snapshot tests and the authorizer harness now call the platform function by its full name and include the new header. The formatter must keep flooring toward the past to whole seconds in UTC. The existing reject list should still fail, including "24:00:00", "12:00:00.Z", "+0200" and trailing junk. A round-trip test of formatting would also be worth adding.